When the project is built with AddressSanitizer, the zeroed page blocks are obtained straight from the kernel, so the sanitizer never sees them. Overruns past the end of these blocks, or uses after they are freed, go unreported in sanitized runs. Under ASan these blocks should be as well checked as any other heap memory. Ordinary builds should keep their current behaviour.

Right now AllocateZeroedPages calls mmap with PROT_READ | PROT_WRITE and an anonymous private mapping. It turns a zero size into one byte and advises MADV_HUGEPAGE. FreeZeroedPages munmaps the block with the same size adjustment. ASan's shadow memory knows nothing about these mappings. It puts no redzones around them, and touching one after munmap only faults if the pages happen to be gone. Bugs in code that uses these blocks pass through sanitized runs unnoticed. When the sanitizer is present, I want the blocks to come from its allocator. calloc fits because it already returns zeroed memory, which is the contract the name promises.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). __has_feature must itself be guarded, since GCC may not define it. I make this a constexpr bool rather than wrapping each function body in #if. That way both paths keep compiling in every build. Normalising a zero size to one now happens once, up front, so calloc and mmap both get the same size. FreeZeroedPages returns early on nullptr and then calls free or munmap to match. Whatever calls these functions must keep pairing them, because a block from calloc must never reach munmap. A test built under ASan should write one byte past a block and expect a report. In every build it should check that a zero-size block comes back non-null and zeroed.